The web client's browser test only covers a level with a handful of records and a single admin user. It says nothing about a level that holds more records than one page shows, so paging through a large level can break unnoticed. It also never checks that users with fewer menu privileges see fewer tabs. The test should exercise a level large enough to need more than one page and confirm that every record is reachable. It should also log in as users with reduced privileges and check that their tab set shrinks to match.

Today initTestCase builds the fixture, adds a markup title to one record through updateArchive, and starts the Portico. browseSearchAndDownload then runs the browser driver script against chromedriver. The script gets a category, level 2 with a record count of 3, titles, a file, item and full-text checks. Every level it walks fits on one page, and it only ever logs in as one user. So the paging path and the tab filtering by menu privilege go untested.

To cover paging I need a level that overflows a page. The box level, level 1, already holds one box in the fixture. I plan to add 5200 more through BuArchiveCategoryLevel::import, with columns 全宗号, 年度, 保管期限 and 盒号 looked up in m_fixture.columns1. The box numbers start at 0002, since 0001 is presumably the fixture's existing box. With a page of 5000 records, as I understand the server's page size, this fills one page and spills onto a second. I'm seeding through import rather than calling updateArchive in a loop because one import call is far cheaper. The import logs a debug line per row, which would bury the test output under thousands of lines. So I set the filter rule "default.debug=false" around the call and reset it afterwards; that needs QLoggingCategory. I keep the count in a named constant, extraBoxes, so the expected total can be passed as extraBoxes + 1 and stays in step with the seeding.

The driver script then gets two new arguments, --paged-level 1 and --paged-count, and has to walk the pages and confirm the total. For privileges I pass --other-user twice: "wang:browse" is a user holding only browse, and "li:" is a user holding nothing. The script must log in as each and check that fewer tabs appear. The script lives in another file, so it has to learn these options. Those users probably have to exist with those privileges too, either created by the script or by the fixture; I still need to check which.

Edge cases: the page boundary is the point of the test. The total of 5201 is only meaningful if the page size really is 5000, so the script should check both that a second page exists and that the full count matches. A user with no privileges at all should still be able to log in and see a reduced, possibly empty, set of tabs rather than an error. The filter rules are not restored if QCOMPARE returns early. That is acceptable inside initTestCase, since a failure there ends the run anyway.